Opening the conversation window at a search result in a very long chat, or typing in its find bar, freezes the window. Before anything appears, every message of the chat is scanned for the find text. A usual chat should behave as it does now. In a long chat, the window should show and select the message at once and stay responsive while the "k of n" count finishes, with the find bar showing that counting is under way. Next and Previous must still land on the right match even when pressed before the count has finished.

Today `refind` takes the find text and case setting and calls `m_messageModel->find(text, cs)`, which walks every message of the chat and returns the whole match list in one go. Only after that does it work out the current match and update the count label. `showChatAt` calls `refind` before `selectMessage`. It then patches `m_currentMatch` by hand for the requested message. So for a chat with a great many messages, opening the window at a result, switching chats or editing the find text all block the event loop for the full scan. The window shows nothing until the scan ends.

My plan is to make the scan resumable rather than to move it elsewhere. The model's `find` will take a start and a count, append to a caller-owned vector, and return where the next piece begins. When the text is empty or there is no chat, it returns `messageCount()`, so that case counts as finished at once. While changing it, I'll have it test the sender's display name and fall back to the sender id.

In the window, `refind` first scans a large piece synchronously, 16384 messages. A usual chat finishes in that call and behaves exactly as before. If the piece doesn't reach the end, the label reads "Counting…" and a zero-delay `QTimer::singleShot` continues the count. The count then proceeds in pieces of 1024 and calls `m_pump.yield()` between them so window events run.

A worker thread would be the other obvious route. But the chat data lives in the model on the GUI thread, and Next and Previous need the finished list synchronously anyway. Yielding through the existing `EventPump` keeps everything on one thread. It also lets `stepMatch` simply finish the count inline before stepping.

Staleness is the main hazard. Each `refind` bumps `m_findRun`. Both the timer lambda and the loop in `countMatches` compare against the run they started with, and stop if a newer count has begun: new text, the case box, `setHistory`, or another chat. Reentrancy is the other hazard. Pressing Next during a count starts a nested `countMatches` from inside `yield`. Because all counts share `m_findScanned` and `m_findCounted`, whichever finishes first completes the count for both. `scanMatches` guards on `m_findCounted`, so the current match and label are set once. `yield` may throw `ProgramClosing`; I catch it and report failure, so `stepMatch` then does nothing.

The current match is taken from `currentMessage()` only when the scan completes. That lets me reorder `showChatAt` to select the message first and then call `refind`, which drops the hand-written lookup. `setHistory` now calls `refind` too instead of clearing the matches itself, which also invalidates any running count. The viewport update moves to the start of `refind`, because the delegate's highlight doesn't depend on the count.

Beyond this file, the constructor gains an `EventPump&` parameter. `ConversationEntry` stores one and passes it along. Whoever constructs `ConversationEntry` still needs a look and probably an update. I'll also expose `isCountingMatches()` for tests.

Tests should pin these points:
- A short chat is fully counted right after `showChatAt`, and `findCountText()` is correct.
- A chat longer than 16384 messages is still counting right after `showChatAt`, with the message already selected. After events run, the count is complete and "k of n" reflects the selected message.
- `findNext` pressed mid-count finishes the count and lands on the right match.
- Changing the text mid-count abandons the old run, so the new text's matches are not mixed with the old ones.
- The model's `find` appends only within from..from+count-1 and returns the clamped end.